The game has no daily challenge and no statistics page. Players can start ordinary games and look at high scores, but they cannot play the day's puzzle from any screen. They also cannot see per-mode totals: games played and finished, best and average score, lines, balls, chains, bombs and time. The daily challenge's best of today and its streak are not shown either. We want a daily-challenge button on every screen and a statistics page opened from the high-scores screen, with a way back.

The button table holds 22 entries: the menu bar's mode, Yes, No and page buttons plus the panel buttons. Each entry has a picture, a place, a screen mask and an action. ButtonCount sizes the std::array, and static_asserts tie the named indices to their actions. A new feature that needs clicking therefore needs rows here. I add three: a Daily button with mask EveryScreen at 302,537; a Statistics button only on HighScoresScreen at 458,496; and a Back button only on StatisticsScreen at 460,445. ButtonCount becomes 25. The header comment stops saying "22" so it cannot go stale again. The new actions (Daily, OpenStatistics, BackFromStatistics), the DailyButton and StatisticsButton indices, StatisticsScreen, and the GpDaily, GpStatistics and GpBack pictures all have to exist elsewhere. I still need to check that the index enum places them in this order.

Appending the rows at the end keeps every existing index stable, so the current static_asserts still hold. I add asserts for DailyButton and StatisticsButton so a reorder fails to compile. Back needs no named index, since only its action is dispatched. The painter gains DrawStatistics and the column layout, and the strings loader reads the statistics, daily-result and related texts. A test should check that each button's mask shows it on the intended screens only. It should also check that the Daily button's place does not overlap other buttons on any screen, because it appears everywhere.